Some of the source does not match the project's formatter settings. One-line function bodies, short case labels and hand-wrapped calls differ from what the formatter produces. Every formatter run therefore leaves noise in unrelated edits. Bring these files into line with the configured style, with no change in behaviour.

In this file, the helpers fold_text and unfold_text each sit on a single line with their body inline. The main_layout->add call in the widget_fold constructor passes the button, the lambda that calls switch_state, and the row_height property on one long line. The same pattern appears in sibling files: short function bodies kept on one line, case labels with their return on the same line, and calls wrapped by hand. The formatter's current configuration breaks single-statement bodies onto their own lines and packs arguments up to a wider column limit. So running it shifts code that nobody meant to touch.

The fix is to reformat only. Here that means expanding the two translation helpers into full blocks and rewrapping the add call after its opening parenthesis. I won't touch names, strings or the "kv::qt::widget_fold" translation context, because lupdate depends on that context. Nothing in the logic changes. The check is that the build and existing tests still pass, and that a second formatter run leaves the files unchanged.